When a view's panel is destroyed, the change listeners its components registered through the Zintel meter controller stay registered on the shared generic controller, which outlives them. The view needs a way to drop exactly those listeners, without touching listeners registered directly on the generic controller.

Today ZintelController's addChangeListener and removeChangeListener only forward to m_controller, the wrapped hwk::Controller. The wrapper keeps no record of what passed through it. When the panel dies, nothing can unregister its components' listeners. The generic controller lives on and keeps pointers to dead objects. It cannot tell those listeners apart from ones added to it directly, so clearing it is not an option. The wrapper itself has to track what it registered. I keep a util::ListenerList in the wrapper and mirror every add and remove into it. I then add a call, hidden from SWIG, that keeps removing the first entry through the normal removeChangeListener path until the list is empty. That way each removal also reaches the generic controller.

Duplicates are the edge case. A listener added twice should probably need two removals, so the list has to keep counts, and I believe ListenerList does. The test should register one listener twice, another once, and a third directly on the generic controller. After the clear, the first two stop hearing events and the third still does. Clearing again should do nothing, and a listener should be able to register again afterwards.